Parallel reductions in the library run straight on the pool's own loop and let exceptions travel through the pool. Row loops and limit loops, by contrast, keep each error and rethrow it in the caller. That exposes reductions to the problem of exception objects made by another C++ runtime, and every call site repeats the same boilerplate. Reductions should report errors the way the other pool loops do. They should also join every piece correctly and do nothing on an empty range.

Today the reductions in the average code and in the contrast body each call tbb::parallel_reduce with their own task_group_context and an auto_partitioner, wrapped in threads::catch_exceptions. An exception thrown in a body or a join therefore goes through the pool's propagation. The header comment warns against this, because the plug-in's runtime may own the exception object. The guarded path that parallel_for uses does not fit directly. A reduction splits and joins bodies, so a wrapper has to own the split copies itself. I plan to keep the caller's body by pointer and hold split pieces in a std::optional. Each operator() and join runs inside _loop_error::run, and the first error is rethrown after the loop. The setup (an early return on an empty range, a private context, the _loop_error, then rethrow) moves into a shared helper so the row loop can use it too. The body's splitting constructor must not throw, because it runs outside the guard.

The test should check three things. First, a sum over 0..n-1 with grain 1 equals n(n-1)/2, which proves every piece was joined. Second, an error thrown at one index comes back to the caller as _brxerror_runtime with what() "bad piece" and an empty why(). Third, an empty range such as [3,3) never calls the body, so a body set to fail at 3 does not throw and its sum stays 0. The call sites then drop their includes and wrappers; the average code keeps its own size check.